When a note or folder name is too long for the file system, the error today repeats the whole long path, followed by a generic system message. Users should instead see a short message saying the name is too long and what the limit is. Separately, the Reveal error mentions Finder (访达) by name, which is wrong on other platforms, so it should refer to the file manager in general.

Right now path_failure always builds "{path}: {error.message()}". With filename_too_long, that path is the very thing that is too long. The message becomes hard to read and doesn't tell the user what to fix. Renames have the same problem on their own route: rename_failure wraps error.message() as a session I/O failure. I'll add a shared constant, kNameTooLong, stating the 255-byte limit. Both path_failure and rename_failure will check for std::errc::filename_too_long and return that constant. I'll compare against the errc condition, not a raw value, so the check is portable across platforms. Any other error code should keep its current text.

The Reveal prefix still says 访达 (Finder). I'll change it to 文件管理器 (file manager), and update the EveryKindHasItsPrefix test to match. I also need to update the header comment for path_failure. A new test should check that a filename_too_long error gives exactly kNameTooLong, with no path in it, from both path_failure and rename_failure. It should also check that some other error code still gives the "{path}: {error}" form.